When a download finishes successfully while some stream slot is still not allowed to take work, the caller is not told right away. It only hears once the body is extracted or the hand-out runs low. That delays starting another stream. The caller should be told as soon as the download is in, so another stream can join without waiting.

In run_entry, once d->finish returns and ok is computed from stop == stop_none and d->succeeded(), the code goes straight on to let_go_of_socket and the handling of the body or file. Nothing at that point signals the caller, so a slot whose allowed flag is false stays idle until some later notification. With http_body_memory_most dropping from 2 MiB to 512 KiB, more bodies go to a file and get read back during extraction. That probably makes the wait between "download in" and "extracted" longer.

I want to call tell(true) right there, under the mutex m, and only if some slot in slots is not allowed. That way the caller is not pinged when every slot already runs. The signal has to come before extraction rather than be folded into it, because the point is the earlier timing. A test should check three things. A successful finish with a disallowed slot triggers tell(true) before extraction. A failed or stopped entry does not. A finish with all slots allowed stays silent.